The program's startup routine currently wires every dialog's hook by hand: dozens of assignments that tell the main window, check-in, card-making, operator and staff windows which other dialogs to open. To do this it includes almost every dialog header in the program. The result is hard to read, and any new menu entry means editing startup code far from the window that uses it. Windows that can simply open their own dialogs should do so. The remaining cross-subsystem wiring should live in one place, so the startup routine only sets up the program and runs it.

Right now runProgram fills in hook tables after startup and before opening the program window. These include TGuestQuickIn_Form::Hooks(), TOperator_Form::Hooks(), Tfrm_staffer::Hooks(), TCheckCardForm::Hooks(), TMakeCard_Form::Hooks(), TPacketCard_Form::Hooks(), RecordWindowHooks() and a long list of TMainForm::Hooks() entries. Some need runtime objects. The handheld lambdas capture HandheldDevices::instance(). logOn captures dataModule. restoreDatabase and rebuildWindow capture the TProgramWindow. There is also the shared TSwitchStateItems that has to outlive every main window. Because of all this the file includes every dialog header it mentions.

Much of this indirection doesn't pay for itself. TMainForm already lives in frontdesk, next to the packet dialogs, and can include the cards dialogs directly. So I'll have MainForm connect A_ModifyCard, menuRenewExpiry, A_NewTask, A_ReadTask, A_MC_Set, A_PacketSetting and A_MC_PacketCard straight to their Execute calls. A_ConnData will always be connected and open TCdForm itself, rather than depending on editConnection. The check-in window likewise gets direct includes for CheckCard, Lift, browse and camera, and drops its hooks entirely. Its buttons no longer need enabling based on whether a hook is set. Tests that need a different card window can subclass it and override ReadCard, so the card-check dialog test's hook reset and openersFitTheCheckInHooks go away.

What stays is wiring that genuinely crosses subsystems or needs runtime objects: records dialogs opened from the main window, staff and operator photo capture, the handheld presence and settings-dialog device callbacks, and logon. I'll move all of it into one function in app, WireWindows(dataModule, actions), declared in app/WireWindows.h. I considered passing the TProgramWindow itself, but that would tie the wiring file to the startup type. Instead only the two callbacks that need the program window, restoreDatabase and rebuildWindow, travel in a small TProgramActions struct. WireWindows can then own the handheld lambdas, the logon lambda over dataModule.conn(), and the shared switch list.

Order matters. InstallHandheldDevices must still run before any lambda captures the handheld instance, so it stays in runProgram ahead of WireWindows. TProgramWindow must exist before its callbacks are built, because they capture it by reference. Wiring must finish before program.open(), so the first main window sees filled hooks. Since dataModule and program both live in runProgram until QApplication::exec returns, the by-reference captures stay valid. The switch list must still be created once per run, not once per window, so a rebuild keeps timings.

Other places need changes too. runProgram's include list shrinks to what it still touches, including CdForm.h, which I'll keep for now until I check whether anything else in the file uses it. MainForm.cpp gains the cards, CdForm and packet includes. Its hook table loses the entries it now handles itself. Whether the corresponding Hooks members are removed from the header still needs a look. GuestQuickIn's DefaultStay and PassageModeShown move into its service class, which is a related cleanup I must keep consistent.

For tests, I want the main window's direct actions enabled without any hooks set, which is a change in behaviour since they used to depend on a hook. The check-in card button should call the overridable ReadCard. A test of WireWindows should assert that every remaining main-window hook is non-empty after the call. It should also assert that restoreDatabase and rebuildWindow forward to the supplied actions.